The shop box is not yet part of the program. The notice strip's default text and the "搜宝推荐" menu entries do nothing, and nothing saves the shop box's state when the program quits. The program should be able to open the shop box like its other windows, and quitting should save its state and close it cleanly.

In this file, MakeWindow switches on WindowId and builds ButtonSetupWindow and MiniWebWindow, returning nullptr for any unknown id. So a request for WindowId::ShopBox has no window to return. The notice strip and the menus now want to open the shop box, and the tests already fetch it through program.Window(WindowId::ShopBox). For that I add a ShopBox case that builds a ShopBoxWindow, next to the other window kinds, and include its header. I keep the ShopBox case in the same factory as the other windows so that loading, switching and destroying stay the same for every window.

Program::Quit writes the main window's settings, clears the tray icon and ends the program. Once the shop box exists, it also has state to keep. Quit should save it with SaveShopBox and then destroy the window, but only if it is loaded, because Window may return null. That covers the case where the box was closed through its own "退出". The saving happens before the tray icon is cleared and the program ends. A test should check that quitting with the box loaded saves it and removes it, and that quitting without the box does nothing extra.